Saving a file through a fixed "path.tmp" temporary name breaks when two instances share a folder. Each writer deletes whatever already holds that name, so one writer can cut another's half-written file, and a planted link gets removed. Each write needs a temporary of its own, and it should leave anything already beside the file untouched.

Right now replace_file builds the temporary by appending ".tmp" to the target and tries to create it exclusively. On EEXIST it unlinks whatever holds that name and tries again. Deleting a link removes the link and does not write through it, so nothing is written into another file. But the name is shared. If a second instance is still writing its own "state.json.tmp", this call deletes that file and creates a new one under the same name. If the other writer is killed partway, its work is lost, and the two writers race on the final rename. Deleting the existing entry is the actual fault. Making the exclusive create stricter would not help.

So I'll draw a random name from temporary_path_for(path) and keep create_exclusively. On EEXIST I draw a fresh name, up to NAME_TRIES attempts. Any other errno ends the loop immediately. An error from temporary_path_for is returned as it is. The Windows version gets the same loop, using ERROR_FILE_EXISTS. The tests should check three things. Two generated names differ, live in the same folder, and have the form "state.json.tmp-" plus 16 hex digits. A planted link and an existing tmp file are still present after the writes. The folder ends up with exactly one new entry.